Several behaviours of the line's database functions are kept by nothing in the tests, so a one-line slip in the SQL could break them without any test failing. The tests should pin each one down as a station or engineer sees it. A value voided while its board runs is still written when the board ends well. `orphans --older` counts minutes. Voided values at and ahead of a pool's counter are skipped. A reservation that hits a used-up pool leaves nothing behind. A text value that fills its field exactly is accepted. A connection the server drops is made again instead of refusing the board.

The line's pool logic lives mostly in SQL: reserving values for a board, voiding, filing a finished board, listing orphans and summarising pools. The existing `Line` tests cover the main paths, such as a board outliving its filing. Several narrower rules are not covered. A slip in a comparison, an interval unit or an ordering in that SQL would probably pass the whole suite. I want one test that states these rules from the outside. It drives the CLI and `LineDb` as a station or engineer would, then reads `pool_values` and `pools` back with plain SQL.

I put the cases in a table of labelled lambdas inside one `TEST_F`, not six separate tests. They then share a single `init` and a single `LineDb` connection, and each case gets its own pool names (a, b, c, d1/d2, e, f) so they cannot disturb each other. `SCOPED_TRACE` with the case's sentence names the rule that broke. An `ASSERT` inside a lambda only returns from that lambda, so the later cases still run. Small helpers cut repetition: one builds a `PoolField`, one reserves under a fresh board id for station "st" on "COM1", and one renders a pool as sorted value=state pairs.

The exact outcomes are:
- Voiding 100 while its board holds it reads `100=void`. Filing that board ok through `Sealed` then turns it into `100=written`.
- For orphans, I backdate `reserved_at` by 30 minutes. `--older 20` must list the b row and `--older 40` must print "No orphans.", which fails if the unit is read as anything but minutes.
- Pool c runs 300–399 with 300, 302, 303 and 304 voided. Three reservations must give 301, 305 and 306, so the counter's own next value and a run ahead of it are both skipped. `Pools` must then report 4 voided and 93 free, which is 100 minus 4 voided minus 3 reserved.
- Pool d2 holds one value. After it is taken, a two-field reservation must return `kUsedUp`, leave no rows under the new board id, and keep d1's `next_value` at 401. This checks that the partial step on d1 is rolled back.
- For the text list "abcd" and "xy" against a 4-byte field, both `CheckFields` and `Reserve` must succeed and the value must be "abcd". An off-by-one in the length check would reject it.

The reconnect case terminates, via `pg_terminate_backend`, every backend whose application_name is 'quelmar'. That probably includes the test's own `LineDb` connection. The next reserve must still return `kOk`, and pool f must read `600=reserved 601=reserved`. I put it last so that, if reconnect is broken, the dead connection does not spoil the other cases. The CLI calls probably open their own connections, so they should not be affected either way.

In the `Guard` test, the "filed again" step builds a second record with another `Sealed(a1, "ok")` call. I change it to reuse the exact object that was filed the first time, `a1_ok`. The point of that step is that resubmitting the identical record changes nothing. Two `Sealed` calls may not produce byte-identical records, so reusing the object keeps the test checking what it claims. I should still check `Sealed` to see whether anything in it varies between calls.

If any of these cases fails against the current SQL, that is a real bug to fix in the function, not a reason to loosen the expectation.